The end-to-end test that picks a rate in the settings pane and checks it reaches the sensor verifies only the stored value. Nobody can see how the pane actually looks inside the program frame. I want a way to get a picture of the pane as the view shows it when asked, so layout problems can be checked by eye, without changing normal test runs.

The test builds the program composition and shows the settings pane from the frame after the start-up search. It chooses a rate, reads the block answer back from the simulated port, and asserts that nRateIndex is 8. It then calls ExitInstance. Nothing records what the pane looked like. I'll make the capture opt-in through an environment variable read with std::getenv. CI and ordinary runs then stay unchanged, and a developer who wants images sets a directory. I won't write files unconditionally, because that would clutter the output and depend on a writable location.

The picture goes in after the sensor assertions and before ExitInstance, while the window still exists. I pump messages for a short while with testsupport::PumpFor, probably so that pending paints finish first. Then I grab the pane with GrabWindowPicture and save it through plat::SavePng into that directory. That needs the cstdlib and PngFile includes. I check the save result with EXPECT_TRUE, not ASSERT_TRUE. A failed write then gets reported without skipping the shutdown.